Saving a net file through a symbolic link replaces the link with a regular file, so the real file it pointed to never gets the new content and the link is lost. Under a file-size limit, a large save kills the whole program with SIGXFSZ instead of failing with a message, and it leaves a stray temporary file whose name does not say which file it belonged to. Saving should write through links, including relative links, chains of links and links to files that do not exist yet, and keep the link in place. A file that is too large should produce a readable "Cannot write PATH: File too large" error, leave the old file intact and leave no leftovers. Any temporary file left behind should be recognisable as belonging to its target.

Today AtomicSave writes the new content to a temporary file in FolderOf(path), flushes it, and renames it over path. Failures are reported through SystemError as "what path: strerror(errno)". That works for a plain file. When path is a symbolic link, though, rename replaces the link itself: the link becomes an ordinary file and its old target keeps the stale content. The temporary file is also created next to the link rather than next to the real file. If the target lives on another filesystem, the final rename probably cannot work at all.

The fix I want is to resolve the path before doing anything else. I follow lstat and readlink hop by hop. A relative link is read from the folder of the link that holds it, and an absolute one is taken as it is. I stop at the first entry that is not a link, or that does not exist, because a dangling link should name the file to create. I cap the walk at a fixed number of hops and report ELOOP after that. A readlink that fails or fills its buffer also counts as a failure. I do it by hand rather than with realpath, because realpath rejects a dangling link and would canonicalise components that I want to leave alone. Once the real target is known, the temporary file goes in the target's folder and the rename lands on the target, so the link survives.

The second problem is RLIMIT_FSIZE. With the default disposition, exceeding the limit raises SIGXFSZ and kills the process mid-write, so the temporary file stays behind and no message is shown. If SIGXFSZ is ignored, the write fails with EFBIG instead, and that flows through the existing error path as "File too large". I only want to ignore it when the disposition is still the default. A program that installed its own handler keeps it. The header comment needs to say that the process ends up ignoring the signal.

Because a process can still die mid-save, for example through a caller's own handler, a leftover temporary file should say whose it is. I name it after the base name of the target: a leading dot, the name, ".tmp-", then six random characters. Some callers want the bare cause without the path, so AtomicSave also gains an optional reason pointer that SystemError fills in.

The tests need to pin all of this down. The symlink test covers an absolute link, a relative link, a chain of two relative links, and a link to a file that does not exist yet. For each one it checks that the link is still a link, that reading through it gives "new", and that the reached file has the content. It also checks that the real folder holds only the expected files, so no temporary file stays. The file-size tests fork a child, set RLIMIT_FSIZE to 1000 bytes, and write 5000 bytes.

In the first of them the child restores SIG_DFL, as a shell would, and must exit normally with the save failed. The message must read "Cannot write PATH: File too large", the old content must be intact, and the folder must hold only the file and the message. In the second the child installs a handler that exits with 7. That proves a custom handler is left untouched. The single entry left behind must then start with ".net.net.tmp-" followed by six characters.